UTF-8 decoding is written out separately in several places: this file's decode, another text helper's decode_at, and hand-built icon byte arrays. The copies do not all agree. One of the others does not reject overlongs, surrogates, or missing continuation bytes, so the same bytes can be read differently depending on which code reads them. Every caller should share the library's single reading of well-formed UTF-8.

The local `decode` here classifies the lead byte and checks that the sequence fits in the string. It checks each continuation byte, then rejects overlongs, surrogates and values past U+10FFFF. On any failure it steps one byte and returns `kInvalid`. The logic is correct, but it duplicates what the utf8 library already knows. Another copy in a separate helper skips most of those checks, which is the real inconsistency. Rather than fix each copy, I want the library to expose a per-position reader, `code_point_at`, that returns the value and its byte length, or nothing when no well-formed character starts at that byte. Its header documents the same failure set this function tests for.

Here `decode` then reduces to calling that reader. On failure it advances one byte and returns `kInvalid`, and on success it advances by the reported length. The caller-visible contract should be unchanged. ASCII takes a fast path in the library too. The library's helpers `is_white_space` and the encoder need to move out of the anonymous namespace or become constexpr so the other callers can share them. A test should run truncated sequences, stray continuation bytes, overlongs like C0 80, surrogates (ED A0 80), and F4 90 80 80 through `decode`. It should confirm each yields `kInvalid` with a one-byte step, and that valid one- to four-byte characters come back whole.